The Unix load script writer in CLoader::WriteUnixLoadScript spells out the shell code that works out the current time of day in seconds twice: once before the wait loop starts and once inside the loop after each sleep. The two copies differ only in indentation, so a fix to one, such as the handling of leading zeros, can easily miss the other. I want the time calculation to have one definition in the C++ source, while the generated shell script stays line-for-line identical to what it is today, indentation included.

WriteUnixLoadScript writes the trigger-file wait section by feeding a long initializer list of string literals to the line callback. Inside that list, the nine-line block that turns `date +%H`, `%M` and `%S` into NOW_TIME shows up twice. The first copy is indented two spaces, right after the comments at the top of the `if [ "$WAITSECS" -gt "0" ]` branch, and it is followed by the lines that set TILL_TIME and START_TIME. The second copy is indented six spaces, inside the else branch after `sleep 30`, and it recomputes NOW_TIME before the midnight wrap check against START_TIME adds 86400.

Both copies do the same three steps. They strip one leading zero with ${VAR#0} so that $((...)) does not read "08" or "09" as octal. They scale hours by 3600 and minutes by 60. They then sum the three parts. The only difference between the copies is the indent prefix. Because the logic lives in two places, the comment above the loop about POSIX arithmetic and avoiding bc really describes two places that have to be kept in step by hand. That duplication is the problem to solve.

My plan is a local lambda, clock, that captures the existing line callback by reference. It takes the indent as a CString and emits each of the nine statements as indent + text. The single big loop then splits into three literal loops with clock("  ") and clock("      ") called between them. I prefer a lambda to a separate member function because line is already a local closure in this method, and the helper is needed only here. I considered building the list of lines into a container and looping over it once, but that would disturb the surrounding code more without making anything clearer.

Some details need care. The indent has to be applied by concatenating a CString with a const char*, so I need to make sure line accepts the resulting CString the same way it accepts the bare literals. That probably works, since line already receives const char* values, but I need to check its parameter type. The prefixes must be exactly two and six spaces so the output keeps its nesting. The other lines must keep their exact text, including the trailing space after `]` on the START_TIME comparison and the existing comment wording "sLine out the end of the wait", odd as it is, because the goal is identical output. ${VAR#0} removes only one zero, which is fine: date always pads to two digits, so "00" becomes "0" and nothing is left empty.

Nothing outside this function needs to change. The generated script itself does not change, so any consumer of it is unaffected. The existing comment about POSIX arithmetic still applies and now sits just below the helper it describes.

For testing, the strongest check is to generate the Unix load script before and after the change and compare the two byte for byte. A unit test on WriteUnixLoadScript's output should pin down both NOW_TIME blocks with their exact indentation, the order relative to TILL_TIME/START_TIME and `sleep 30`, and the wrap check. It is also worth running the generated fragment under dash at times with hour or minute 08 or 09, to confirm the octal guard still works.